A caller that needs its settings on disk right now can only wait for the background writer, which runs at low priority. A durable save should happen promptly on the caller's own thread and report whether it succeeded, so that code waiting for the disk is not also waiting on the low-priority writer.

SettingsMedium already offers flush() and finish(), and the new synchronous save can default to chaining them: return flush() && finish(). That gives every medium a correct "make it lasting and wait" call without extra work. For IniSettings, though, the flush probably hands the write to the low-priority writer thread, so a caller waiting on that path waits for the writer to be scheduled. The comment beside finish() suggests it already does the closing save on the calling thread. I want the same behaviour here, so IniSettings overrides store() to do the write itself at the caller's priority.

I am keeping the default in the base class rather than making store() pure virtual, so other media stay untouched. The override has to cooperate with the writer: it must not run at the same time as a pending background write to the same file, and it should leave problem() and the attempts/failures counts consistent. That interaction still needs a look. A test should check that store() returns false when the file cannot be written, and that after it returns true the file holds the latest values without the writer having run.